The declarative form layouts cannot yet describe some windows. A drop-down cannot sit in a titled box, and cannot accept typed text. Controls cannot be split into several columns, and check boxes in a box always stack one per line. Layouts need these options so such windows can be built from declarations.

Right now a PrgControl carries a group string, and EditControl and CheckControl accept one. ComboControl has no group parameter, and its brace initialiser stops at the items, so every drop-down lands outside any titled box. I'll give ComboControl a trailing group argument that defaults to empty. Existing callers stay unchanged, and the definition just passes group through as the next aggregate member. I'll also add an editable flag for drop-downs that take free text and a newColumn flag for a control that starts a new column of the window. Both default to false, so current layouts look as they did. Placing each control's column on the control itself, rather than holding a column count on the layout, lets a window break wherever it needs to.

For check boxes I'll put checksPerRow on PrgFormLayout, defaulting to 1, which keeps today's one-per-line stacking. The builder that turns these declarations into widgets still needs a look so that it honours all of this. A test should confirm that a combo built with a group reports that group.